In the referral application list, the scroll bar's arrows are hard or impossible to see, because the bar does not match the light boxes that the rows are drawn in. I want the bar to look like the rows so its arrows show. Also, when a filter is chosen, the list's heading should show that filter's display name so users can tell which filter they are looking at.

ReferralApplicationGrid draws each row itself in DrawCell, as light squares with dark text, but it takes the grid's default scroll bar unchanged. The arrows therefore do not stand out against the bar. The simplest fix is to override CreateScrollBar as a protected method. It calls the base CJGridControl version and then sets the bar's background to kSquareColor, so the bar uses the rows' own colour. This is better than adding a colour setting to the base grid. The new header include for the scroll bar is needed so that SetBackgroundColor resolves.

For the heading, ArcadeState::SelectFilter has to look up the chosen subset. ApplicationsOfFilter already does that lookup inline, with a bounds check against GetSubsetCount. I plan to move it into a shared GetMainSubset so both callers use the same code. That helper relies on GetSubset returning null for an index outside the list, so I still need to check that GetSubset does this. SelectFilter sets the "List Heading" text only when both a subset and a FormManager exist. A test should check the bar's background colour, that a negative or too-large index gives no rows and leaves the title alone, and that a valid index shows m_SubsetDisplayName.